On a narrow analysis window, the boundary picture's text runs into itself. The title and the legend ("envelope", "Ex") share the top row and overlap. The line of figures under the plot (Γ with its angle, the standing-wave ratio, the transmitted power) is too long for the width and runs off the edge or collides. The depth, frequency and regime pictures are being fixed the same way. The boundary picture should do the same: when the picture is narrow, its words should wrap onto extra rows and the plot should give up the height they need. Wide pictures should look exactly as they do now.

Right now BoundaryView lays out a fixed number of text rows. There are two above the plot: the title "fieldOverIncident" at the left, with the envelope and Ex legend on the same row at the right (the envelope label sits at width_ - PAD - 500), and then the free-space and medium labels centred over each half. Below the plot there is one line of figures built by lineOf, which joins Γ∠angle, the SWR text and T% into a single string. The plot area reserves 2 * LINE_HEIGHT at the top and the same amount of height at the bottom. On a narrow picture the legend, being right-anchored, is pushed left into the title. The figures line is simply too long for the width.

The other views now share a narrow test, plot::stacked(width). DepthView and FrequencyView use it to move a header item onto its own row and reserve one more LINE_HEIGHT. RegimeView uses it to split its lines. I'll use the same test here so the whole window switches layout together, and not invent a threshold of my own.

Above the plot, when stacked, the legend moves down to PAD + LINE_HEIGHT, under the title. The side labels drop to the row after that, which makes three rows. I'll put that count in a small helper, rowsAbove. The constructor uses it to size area_, and drawStill uses it to place the sides row at PAD + (rowsAbove - 1) * LINE_HEIGHT, so the two can't drift apart.

Below the plot, the figures split into two rows: Γ with its angle on one, and the SWR and T on the next. I'll add linesOf, which returns a std::array of those two strings. That matches the shape RegimeView::linesOf already has. lineOf becomes those two parts joined by three spaces, which keeps the wide text byte-for-byte what it was. I could split the single string at a separator afterwards, the way RegimeView::shownLines does. But I build the pieces myself here, so it's cleaner to return them whole than to look for a marker. A separate rowsBelow helper grows the bottom reserve from 2 to 3 rows when stacked. It has the same value as rowsAbove, but it counts different things, so it gets its own name.

Everything lives in the constructor's area_ and in drawStill. Since area_ shrinks by one row at the top and one at the bottom, the plot gets shorter. yOf and the markers follow area_, so they should stay consistent. figuresTop is measured from a.bottom, so the second line lands inside the reserved row. Probably the header needs an <array> include and a linesOf declaration. Other callers of lineOf, tests perhaps, keep working because its output is unchanged. The window code also reserves extra rows for narrow pictures, but that belongs to AnalysisWindow, not to this view.

Tests should cover these points. On a wide picture, lineOf is exactly what it was before. linesOf's two parts, joined with three spaces, equal lineOf. At a narrow width, area_.top is one LINE_HEIGHT lower and area_.bottom one higher than at a wide width. A stacked draw emits the legend on the second row and the figures on two consecutive rows below a.bottom. Where plot::stacked flips over, the change is worth checking at widths just either side of it.